The comment on with_write_transaction says busy or locked writes are retried "at most 50 times", which leaves readers unsure whether 50 counts all attempts or only the retries. It should state the real total attempts. Separately, migration failures currently report "Database error: Database error: …" and should carry the prefix only once.

The doc comment on with_write_transaction gives a bare "at most 50 times" while the limit lives in kMaxWriteRetries, which is 50. Read one way, that is 50 attempts in all. Read the other way, it is 50 retries after the first try. Callers who care about worst-case latency, or tests that count how often the body runs, need to know which. I want the comment to name kMaxWriteRetries so it stays tied to the constant, and to say plainly that this means 51 attempts. That total has to agree with how the retry loop counts, so I will confirm it before settling the wording. The rest of the contract stays as it is: backoff from 1 ms doubling up to 200 ms plus 0-49 ms of jitter, mapping of other SqliteErrors, and rollback behaviour. A test should pin the total by making the body always fail with busy and asserting it runs exactly 51 times before the error surfaces.

The other problem is in run_migrations and MigratedImage::new_store. Both prepend "Database error: " to e.text() before calling CommerceError::database_error, and the doubled text in the tests shows that factory probably adds the same prefix itself. Passing e.text() straight through gives a single prefix. The store tests for the blob checksum and the failing migration should then expect exactly one "Database error: ".